The profile and registry helper class `CQlmstd` now lives inside the `qlmstd` namespace. The engine code that saves the Activity and Log settings, and that builds the default log file path, still names it without that namespace, so this part of the engine no longer compiles.

These call sites need to build again with behaviour unchanged. The same keys must be written under the same sections, and the default log file name must stay in the same form. This matters because saving settings and choosing the log location should not change as a side effect of moving the helper.

In `qlm::engine`, `ExchangeActivity` writes "Enable" and "MaxConnections" through `CQlmstd::WriteRegProfileInt`. `ExchangeLog` writes "FileName", "Enable" and "MaxLines" through `WriteRegProfileString` and `WriteRegProfileInt`. `DefaultLogFileName` asks `CQlmstd::GetAppInstallDir` for a 256-byte buffer and builds the name from a `%m%d%Y` date. If the install dir lookup fails, it returns just the date plus ".log". All of these calls use the bare class name, which no longer resolves once the class sits in `qlmstd`. The sibling daemon, port-map and general settings code is moving to `qlmstd::CStoreKey` and to fully qualified `qlmstd::CQlmstd::` calls.

I could add a using-declaration or a namespace alias at the top of this file so the call sites stay short. I'd rather spell out `qlmstd::CQlmstd::` at each call, as the other settings files do. That keeps every file grepable in the same way and avoids a file-local shorthand that hides where the helper comes from. Nothing here handles registry keys directly, so none of the `CStoreKey` or transaction rework is needed in this file. It is purely a matter of qualification.

The load branches go through `ProfileInt`. That helper probably wraps `CQlmstd` too, so I still need to check that it is qualified, or updated elsewhere. Behaviour must stay identical, including the fallback when the install directory can't be found. A test should pin down three things: a round trip of the Activity and Log values through save and load, the default log name when an install dir is present (the dir, a slash, the date, ".log"), and the bare date-plus-".log" form when it is absent.